Counting a table's rows for the damage account is slow. For every data page it builds every record in full, copying its bytes and listing each variable column value, and only then asks whether each record becomes a row. For the rowset count that work is wasted, since the decision needs only a record's header fields. On large tables this dominates the count. The wanted outcome is that the rowset count of ordinary data pages decides row-or-not from the header fields alone. The counts, the ghost and invalid marks, and the damage reports must stay exactly what the full build gives.

Today ParseRecord does everything at once. It fills a fresh CPrimaryRecord with the page header, reader, clamped length limit and decoded status. It marks the record invalid when the page accepts no records or the span is empty. It marks it a ghost when its kind is a ghost kind and deleted records are hidden, and invalid again when AcceptedKind refuses the kind. Only then does it parse: Parser::Compressed for compressed records, stub following for forwarding stubs, and otherwise Parser::Classic followed by Store. Classic always asks ClassicVariableColumns to list values, and Store copies the bytes. None of that copying or listing matters to RecordBecomesRow.

I want a second entry point, ParseRecordHeader. It fills a caller-owned record with the same status, ghost, invalid, column count, fixed length and variable count that ParseRecord gives, and does nothing more. The risk is drift between the two paths, so I am not writing a parallel parser. I pull the setup into StartRecord and the acceptance checks into AcceptRecord, and have both ParseRecord and the new function call them. NewRecord becomes make_unique plus StartRecord. ParseRecord keeps its own early return and then reads kind from the status as before.

For the parse itself I give Classic a listValues flag, defaulting to true so every existing caller is unchanged, and pass it through to ClassicVariableColumns in place of the hard-coded true. With false, the variable columns are still counted and their ends read, so the variable count and the whole range come out the same, but no values are listed. ParseRecordHeader never calls Store. It also does not branch on compressed records or stubs. It only covers records ParseRecord would read in place, so the header comment has to say that and the caller has to check it.

That check belongs on the enumeration side. VisitRecordHeaders returns false for a compressed page or when the advanced deleted scan is on together with showDeleted. It makes one silent pass over the slots, and if any slot holds a compressed record, a forwarding stub or a forwarded record, it also returns false before visiting anything, so the caller falls back to the full build. Slot walking is shared with EnumerateRecords through ForEachSlot so the two agree on which slots give entries. Only the second pass reports slots outside the record area. Each record lives on the stack and is dropped after the visit. Its variableEnds buffer is reused through a thread_local vector to avoid reallocating it per record.

On the consumer side, RecordBecomesRow gains an overload taking the record pointer and page id, and the page-based version forwards to it. CountTable reads the page raw, uses the visitor when counting in rowset mode, and builds records when it is not in rowset mode or when the visitor returns false. Non-data pages still get built so their slot reports match what the export reports. The unreadable-page report moves to CountTable now that it reads pages directly.

Tests should compare ParseRecord against ParseRecordHeader field by field on classic records. That means with and without null bitmaps and variable columns, ghost kinds with showDeleted on and off, refused kinds, pages that accept no records, and records truncated by the limit. Row counts from CountTable must match the full build, and the reported damage must match too. Pages holding a stub or compressed record must fall back without being visited at all.